The manual test entry code reports failure in an awkward, error-prone way. Step checks and test building return a bare bool and write the message into a separate string the caller passes in. Adding a test returns an index, with -1 meaning failure, and the message goes into another out-parameter. Callers must remember to check one value and read another, and for the add call "failed" and "added but could not be located" look the same. I want success or failure and its message to come back together, as they now do in the import, file and workspace code.

Right now CheckStep, BuildManualTest and AddManualTest all use the same pattern: a std::string& error out-parameter plus a status value. For CheckStep and BuildManualTest the status is a bool, and most refusals are a three-line block that formats the message into error and returns false. AddManualTest is different. It returns an int that is either the index of the new test after doc.SortTests() or -1. The -1 comes back both when AllocateManualIds gives nothing, which fills error, and when the loop over the sorted tests never finds the first allocated measurement id, which leaves error untouched. A caller seeing -1 cannot tell those apart and may show an empty message.

The import, file read/write and workspace code are moving to a Result value. It has Result::Fail(message) and Result::Ok(), tests false on failure, and carries a message member. This file should follow so the whole chain from parsing to adding speaks one convention. I prefer it to keeping the bool and tidying the out-parameter. The message then cannot be lost between the check and the read, and early returns collapse to one line each. That makes the long list of range checks in CheckStep and BuildManualTest easier to read against each other. The conditions themselves, such as the measurement-type range, non-negative finite load and lactate, lactate times ten against 65535, duration of -1 or 1..65535, minutes after in [0, 100000), step duration 10..600 and track length, stay exactly as they are. Only the way each refusal is returned changes.

BuildManualTest forwards the first failing CheckStep result unchanged. I do that with an if-with-initializer that returns the checked Result, so the step's own line-numbered message reaches the caller. Two refusals need more than a one-liner. The "no load step" message is prefixed with a line or line-range label when there are steps, so I build it in a local string and fail with that. The equal-loads message includes LoadShown of the duplicated load. The questions vector is still cleared at the start and filled as steps are checked, and test is only assigned at the very end. So a failed build leaves the caller's test untouched, as before.

For AddManualTest I return a Result and pass the index through an int& that starts at -1. Running out of ids is a Fail with the IDS_MAN_NO_IDS_LEFT message. Once the test is inserted, sorted and the document is marked modified, the call returns Ok. Index is set only if the loop finds the test whose first step carries the first allocated id. That separates a real refusal from the odd case of not locating the test afterwards. Callers must therefore treat Ok with index -1 as "added, no selection" rather than as an error.

Every caller of these three functions needs to change: whatever dialog or workspace code calls BuildManualTest and AddManualTest and reads error or compares against -1. I still need to look at each one. CWorkspace::AddEnteredTest already returns a Result with its own pre-check on AllocateManualIds, so the entered-test path is probably fine, but the other call sites need checking.

Tests should pin down each refusal. Every check in CheckStep and BuildManualTest should yield a failing Result whose message matches the same FmtId or LoadStr text as before, including the line prefix for a missing load step and the ordered line pair for equal loads. Questions for high lactate and heart rate should still be collected on success. A refused build should leave test unchanged. AddManualTest should fail with the no-ids message when ids run out, and on success it should return Ok with an index pointing at the test whose first measurement id is the first allocated one.